The declaration of GetColumnTexts promises item order, so callers and tests depend on that order. The list should be free to hand over a sub-item's texts in whatever order suits its storage. The contract should promise only that every item comes exactly once and that the returned count matches the number of items handed over.

Today the comment on GetColumnTexts says it hands over every item's text of the sub-item in item order and returns the count of items. The test helper ColumnTexts holds it to that promise by checking that each callback's item index equals the number already received. That ties the interface to one way of walking the rows. It stops the list from reading cells in storage order once insertions, deletions, SetItemOrder and sorts have moved rows away from their cells. Enforcing item order inside the implementation would cost a lookup per row. Relaxing the contract is cheaper, because the callback already receives the item index.

So I am rewording the comment. Each item comes once, in an order the list chooses, and the return value is the count handed over. Because order is no longer promised, the helper has to change. It should collect the texts by item into a map. It should fail if an item arrives twice or falls outside GetItemCount, and it should check that the count equals the number of distinct items. It then rebuilds item order itself. A randomized test should push rows through orders, insertions and deletions and compare every column against a model. It should also check that GetItemText and GetItemData agree item by item.